The update command lets several risky setups get past its start-up checks. If `--expect-sha256` is given an empty value, for example from an unset shell variable, it behaves as if no pin were asked for, so the safeguard silently disappears. Two host entries that name the same meter in different spellings are not caught. An image file that parses but cannot be written to a meter is not refused up front. Separate runs can work on the same meter at once. Host lists should also accept address ranges. Every one of these problems should stop the run before anything is sent.

Today `Run` gathers hosts from the command line and the `--hosts` file. It checks `--expect-sha256` only when the string is non-empty, using `IsSha256Hex`. It then runs `cli::HostListProblem` on the list, unless this is a continued run with no hosts given, and copies the addresses into `args.hosts`. An `--image` file is accepted as soon as `image::ParseImageFile` reports `ok`. The options get a `jobs` count, an open-files check and a `finished` callback that writes history, and nothing in this setup coordinates with other processes.

The empty pin is the most dangerous gap. `args.expectedSha256` defaults to an empty string, so `--expect-sha256 "$SHA"` with `SHA` unset cannot be told apart from leaving the option out, and the run goes ahead unpinned. Making `IsSha256Hex` reject empty text would not help, because the check is skipped for empty text anyway, and the absent case must keep working. What is needed is whether the option appeared at all. CLI11 keeps that: I keep the option pointer from `add_option` and, after parsing, store `expect->count() > 0` in a new `expectGiven` field. If it is set and the text is empty, I throw a `SetupError` that suggests an unset variable and says nothing was sent. The existing not-a-SHA-256 message stays as it is for non-empty bad values.

For hosts, `cli::ExpandRanges(given)` runs first and changes the list in place, returning an error text if a range is bad. That way `HostListProblem` judges the expanded list. Literal duplicates are probably already caught there, but a meter written two ways, say a name and its dotted address, is not. So after the list check I call `cli::SameMeterProblem` and pass `net::HostToDotted` as the resolver, which brings in `SocketAddress.h`. Passing the resolver in keeps the duplicate logic testable with a fake. On a continued run with an empty list, expansion and the same-meter check see nothing, which should be harmless, though that needs a look.

For the image, I ask `image::UnwritableProblem` about the parsed bytes before moving them into `imageBytes`. An empty reply means the bytes are fine, and any other reply becomes a `SetupError` prefixed with `--image` and the file name, like the parse error. The embedded image does not go through this check. To keep separate processes off the same meter, I set `options.lockFolder = platform::MeterLockFolder()` from `MeterLock.h`. The updater has to take and release a lock per meter in that folder, and that change lives elsewhere and still has to be written.

Tests should cover several cases. `--expect-sha256 ""` must fail with the new message and send nothing, while omitting the option still runs and a malformed hash keeps its old error. A bad range must surface as a setup error. Two spellings of one meter must be refused using a stub resolver. An unwritable image must be refused with the file name in the message. A second run must not write to a meter whose lock is already held.